Screen readers only learn the window's name and description, so everything the core paints itself is invisible to them: they cannot find, read or press those elements, or follow focus onto them. The window should expose what it paints to assistive technology and announce itself when shown.

Today the host hands the window's accessible name to accessible_names::name on hwnd_, updates the description through accessibleDescriptionChanged, and names only the native child controls. Painted elements get nothing, and focusRequested just calls SetFocus on a matching control, so focus on a painted element is never seen by a screen reader. Stamping names on the HWND cannot describe a tree of painted elements. What is needed is a real Active Accessibility object for the window. I am adding an AccessibleWindow that holds the hwnd, the Window and the scale. A screen reader's press is posted back as a message, so it runs from the queue the way a click does and does not run inside the COM call. Because screen readers may hold the object after the host is gone, it is reference-counted. The destructor detaches it and then releases it.

COM has to be initialized on the thread, so registerClass calls CoInitializeEx. If that fails, screen readers fall back to the system's own objects. focusRequested gains a FocusCause, and show() passes Program. The cause probably decides whether to announce. The window's name and description move into the object, so accessibleDescriptionChanged and the forget call on hwnd_ go away. View implementers must adopt the new focusRequested signature. Tests should pin four things: the press is delivered through the queue, a detached object survives release by the host, focus on painted elements is announced, and show announces the window.